A design study accepts a fixed field whose text cannot be read, such as "2,5" for a decimal or "1e39" for a field that stores single precision. Construction succeeds, and then every point the search tries fails with the same conversion error. The study only burns runs before anything goes wrong. Such a study should be refused as soon as it is built, with a StudyError that names the field option and quotes its text. The error should say whether the text is not a number at all or lies beyond what the field stores.

Today the DesignSpace constructor reads each converted, non-N, non-interval field once into a FixedValue. On success it keeps the value. On an Exception it keeps the error as an exception_ptr. pointInputs then rethrows that stored error for every point, so pointRun reports the same failure each time. A bad fixed field is a property of the study, not of any point. Because every run would fail, there is nothing to search, and the user learns this only through failed runs.

I'll move the reading into a private readFixedFields called at the end of the constructor, and make it throw StudyError right away. The message starts with fieldOption(description.name), then the quoted text. It then says "is not a number" for EConvertError or "lies beyond the values the field stores" for any other Exception. EConvertError has to be caught first. With the deferred error gone, FixedValue and the <exception> include go away and fixedValues_ becomes a plain FieldArray<double>. pointInputs then simply copies the stored value. The class comment should say the fixed text must read as a number the field stores, and the pointRun comment should drop "errors included". The loop also needs to use model_, since it now runs outside the constructor where the model parameter was in scope.

The malformed-study test should gain two cases, one with "2,5" in Dtr and one with "1e39" in T, both expecting StudyError. The point-run test can lose its "abc" case, because that study can no longer be built. It should keep the valid case, assert the run is ok, and check that each pane matches the run built from texts.